Game scripts can reach image items that a movie places, but the Image table gives them no way to work with pixels. A script cannot load a picture from media/image, make a blank texture, keep pixel buffers, fill, dot, blur, merge, draw or mask them, swap them, read the texture back, or upload a buffer as the item's image. Games that build or change images at run time need all of this. Each method should give sensible results when a rectangle runs past the buffer, a buffer index is out of range, or there is no texture.

The image item already has the storage this needs. It keeps a width, a height and a list of pixel buffers. Each buffer is width × height words in 0xAABBGGRR order, taken from the engine allocator and owned by the item. Clone starts the copy with no pixel buffers and takes its own texture reference. What is missing is any operation on that state that the Lua binding can call. I want the work to live on the item itself, because the item owns both the texture and the buffers. The binding then only reads arguments and pushes results. DotBuffers is the one exception: it walks a Lua table, so it takes a lua_State and an index. I forward-declare lua_State at global scope rather than include Lua in this header.

The contracts go in the header comments, since the rules are easy to get subtly wrong. Script colours are 0xAARRGGBB, so red and blue are exchanged on the way in. Rectangles are clipped to the buffers. A bad buffer index does nothing, or returns false where there is a result. AddBuffer caps the total at 256 buffers. It refuses without a texture, and it refuses when the texture's size differs from the size of the buffers already held, because all buffers share one width and height. CaptureBuffer does the same but fills each new buffer with the texture's pixels. SetImage with a null or empty name drops the texture. Otherwise the local rectangle takes the texture's size, and the call returns false when the file gives no texture.

The arithmetic needs to be stated exactly. GaussianBlur uses a 5×5 kernel that sums to 159. It divides by 115 and caps at 255, so it brightens as well as blurs. Neighbours outside the rectangle read as the centre pixel, and source and destination may be the same buffer. MergeBuffer mixes each channel as (weight·a + (256−weight)·b) >> 8 and copies equal words unchanged. DrawBuffer uses exclusive right and bottom edges and composites source over destination on RGB with a cap; the destination keeps its alpha. DrawMaskBuffer only copies the source's alpha. MakeImage uploads straight (not premultiplied) pixels and fails on a size mismatch.

The script test calls StackBlur and DotBuffer, which this header does not declare. Where those live, and how the binding registers every method, still needs a look. The test should pin down return values at each boundary. That covers an existing versus missing file, counts from AddBuffer, out-of-range swaps and uploads, and oversized blur rectangles. It should also check the uploaded pixels after merge and draw.